At the end of a run, the console's configuration file is saved and put in place by itself, before the output files are put in place. An interruption that arrives between those steps can leave the configuration saved but the outputs not. I want the configuration to go into place together with the outputs, all of them or none. A save that must wait for another run's lock should also be able to tell the caller it is waiting.

Right now Console::SaveConfig hands its edit to ConfigFile::Update, which locks the file, edits it and replaces it in a single call. SaveOutputs calls it between preparing the output replacements and committing them. Because the configuration is already committed at that point, it cannot be held back with the outputs. I can't reorder the calls to fix this. The configuration has to be prepared while the other files are prepared, and committed later with them. So I'm splitting SaveConfig into PrepareSave, which fills a ConfigUpdate by calling its Prepare method with the same edit lambda, and a commit that the caller runs. SaveConfig becomes PrepareSave followed by Commit, and it only commits when the prepare step succeeded. The edit itself stays the same.

Both functions take a files::WaitNotice. In the header, SaveConfig gets an empty default for it, so existing callers still compile. PrepareSave takes a ConfigUpdate pointer that belongs to the caller, and that update probably keeps the lock until it is committed. Tests should check that SaveConfig still writes the same text and leaves the file untouched on failure. They should also check that PrepareSave alone does not change the file until Commit runs.